The flow picture can only be switched between the program's model and the exact theory by code. Users need a way to choose it themselves: a menu item that shows a check mark while the exact flow is shown, and the key E on the picture. The choice should be remembered.

Today the session already has PhysicsShown and SetPhysics, but nothing the user can reach calls them. MenuState carries paused, exactTheory, plotOpen, legendOpen and language, so the menus have no way to show which flow the picture follows. KeyMeaning's Act enum has no entry for such a switch either. I add an exactPhysics flag to MenuState, right after exactTheory. It is filled in MenusShow from physics_ == Physics::Exact and drives the check mark on the new menu item. I also add Act::Physics, which MeaningOfKey returns for E. KeyPressed and Choose(Command::Physics) both call one ChoosePhysics. That function flips the flow and keeps the choice through the keeper, so the menu path and the key path cannot drift apart.

The flag is inserted mid-struct, so every aggregate initialiser of MenuState has to follow the new field order; MenusShow does. The key help list needs an E line. The legend, status and description should describe the flow that is actually shown. Tests should check that E maps to Act::Physics and that E held with Control, Alt or Meta maps to nothing. They should also check that the menu's check mark tracks the choice and that the choice survives a restart.